The end-to-end battery-save tests run each core with a cartridge that has battery RAM, export the save from the core's state, import a changed one and check that the game reads it. Today they skip the Super Nintendo cores and mGBA on the Game Boy Advance, although Varnolith now reads cartridge RAM in those states. They also never try a Game Boy cartridge with a clock (MBC3). Those cores and that cartridge should be covered, so that export and import are checked against what the real cores write and read.

Right now `cartridgeOn` gives the Super Nintendo and the Game Boy Advance a cartridge RAM address of 0. Their setups have no `batteryRom`, so `batterySave` skips them. The test also assumes things that only hold for the cores it covers today. Every battery RAM is 0x2000 bytes. Every core can hand its RAM to the host through `save-ram`. There is one cartridge per console. The new reading of Super Nintendo cartridge RAM (snes9x's 512 KiB save buffer of unknown size, bsnes's 8 KiB) and the MBC3 clock note therefore have no run against a real core behind them.

For the cartridge addresses I use where the game sees its RAM. That is 0x700000 for the LoROM battery cartridge on the Super Nintendo and 0x0E000000 for SRAM on the Game Boy Advance. Both ROMs copy the first byte of that RAM to the second, which is what the existing `expect(first, {changed[0], changed[0]})` check relies on. The Game Boy Advance's SRAM is 32 KiB, so `Setup` gets a `batteryRamSize` that defaults to 0x2000 and is 0x8000 for mGBA. mGBA's SAVE_RAM does not follow a loaded state, so its setup passes `loadedRamOptions` that map 0E000000 from the state. The snes9x cores only have the save buffer, whose size the state does not say, so they pass `sramSize` "8192" to `--export-sram`. snes9x2010 needs its own 128k battery ROM, to match the work-RAM ROM it already uses.

bsnes 115 is the awkward case. It exposes no memory, so the host cannot `save-ram`. Instead the core writes ROM-NAME.srm into its save folder itself when the game is unloaded. Rather than teaching the host to fake that, I add a `writesOwnSrm` flag. With it set, the test leaves out `save-ram` and compares against the file named after the ROM's `completeBaseName`. Its `hostOptions` gain a second `--state-memory` entry at 700000, so the host can see the cartridge RAM to poke it.

The MBC3 case runs only on Game Boy setups that already have a battery ROM, as two more data rows. `clockRom()` points at a test ROM that the build has to produce, like the new SNES and GBA battery ROMs. `allRoms` must list that ROM only for Game Boy setups that have a battery ROM, so that it is required there. The export should stay the RAM alone, because the clock is kept elsewhere. The import gets the changed RAM followed by 48 bytes of clock data, the way standalone emulators write it. After the import, the host's `expect-file` still compares the cartridge RAM against the plain `imported` file, which proves the clock tail was dropped rather than spilled into RAM.

I also strengthen the export check. Besides the size, the bytes at 0x100 of the core's own save must be 12 34 56, the values the test poked. Otherwise a core that never saw the poke would still pass, since export and own would be equally wrong. The local `writeFile` returns a bool that each call wraps in `QVERIFY`. A shared helper in the support code should probably replace it and fail on its own, so the local copy goes and the calls stand alone.

The test then pins down several things for every core with battery RAM. The core's own save has the expected size and the poked bytes. Varnolith's export matches the core's own save byte for byte. An imported save, with or without a clock tail, is exactly what a fresh core loads and the game reads. This holds for both the raw state and the compressed RetroArch file.